In the staff data window, the Full name box accepts any length of typing, so a very long name can fail to save or be rejected with a confusing error. Typing should stop at the column's width. Also, the timetable/slot-status button loads courses by staff number instead of the staff member chosen in the list, so the wrong courses appear.

Every other free-text detail box in fraPersonalDetails is built through detailBox, and the short name and staff number already pass kMaxTyped as a length cap. Full name gets no cap at all, so a pasted 10,000-character name goes all the way to the save path. I'll give it a cap of 50 so the box itself stops typing, which I believe matches the local full-name column; that needs checking against the schema. A name that comes from the central records can still be longer than the local column. The save path probably has to report that in words ("Full name" is too long) and write nothing, and that is likely handled on the save side rather than here. The test should check that a huge typed name saves as exactly 50 characters, and that an 80-character central name gives the message with no new row.

In cmdATA_Click, the code calls modMain2::loadStaffCourses(txtStaffNo->text()), but the courses are keyed by the staff member chosen in cbStaff. I'll pass cbStaff->currentText() instead. The existing test should then expect the short name ("LECT") rather than "T040".